Buttons and other windows inside list rows do not behave like real controls. They get no hover or leave as the cursor moves between rows or onto the header. A click cannot be told apart from a drag of the selected rows, or from a press that slides off the row. Clicking below the last row leaves the old row current, so selection does not clear. Fast scrolling also repaints the list on every single step. Rows should get their mouse like ordinary windows, empty space should clear the selection, and scrolls inside a short interval should paint once.

Today the multi-column list handles the mouse only for selection, banding and dragging. On a move it updates `m_hover` and the tip, and then returns at once if no button is down. The row panel never sees a move, so a button in a row is never hovered and never left. The click path, `ClickRow`, hands the panel an `OnLButtonDown` followed at once by an `OnLButtonUp`. That means the row never learns whether the cursor stayed on it or whether the press turned into a drag. Probably that is why a button in a selected, swappable row cannot be clicked without risking a click at the end of a drag.

I want `SItemPanel` to act like a small host for its own windows. It should track the window under the cursor, hover it, and send leave when the cursor moves to another child, another row or off the row. A pressed child should get the moves and the release, and a press whose row is left should end without a click. The list then only needs to forward `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` to the panel of `m_hover`. I prefer this to teaching the list about row children, because the panel already keeps its own focus child and its keys in the same way. The panel also needs `Forget` for rows that scroll out of view, and a `Live` check, because a click handler may refill the list and destroy the window it was given.

The drag case decides when the press reaches the row. A press on an already selected row with swapping enabled and no Shift or Ctrl may start a drag. So the row should not get the down then. It gets its press later, through `ClickRow`, when the release comes without a move. Any other press goes to the row at once. The release is forwarded last in `OnClientLButtonUp`, after the move and the band end, because the click may change the list under us. While a drag runs, moves are not forwarded. The list must also keep focus when a row button is pressed, so `SetFocus` follows the press. A press on empty space should call `SetSel(-1)` rather than skipping it, so the current row clears and `EVT_LV_SELCHANGED` fires.

For painting I plan to route `SetScrollPos` and `SetHScrollPos` through one coalescing step. The first scroll after a quiet period paints at once. Later ones inside `kScrollUpdateMs` wait for a timer that paints the final position once. The interval is set in the constructor. While touching `SetAttribute`, only `dividerSize` should mark row tops stale, since the gap is part of every row's offset.

The tests need a row that records its mouse calls, so I register a `SButton` subclass and put it in column 3 of a shared markup helper. Helper and test both use the same four columns. A hover test moves across three rows' buttons, off a button inside its row, and onto the header, and expects each button to see exactly one hover and one leave. A click test checks several things. A first click selects and clicks, and the list keeps focus. A click on the selected row still clicks on release. A real drag past `kDragDelayMs` moves rows without a click. A press that leaves its row and comes back does not click. A press below the rows clears the selection and the adapter's current row, with one `{1, -1}` change event.

For scrolling, a list subclass records `GetScrollPos` in `OnPaintOver`. After the window is exposed and its first paints are drained, the test expects a sequence on the manual clock. The first scroll paints immediately. Two more within the interval paint nothing until it ends, then paint once at the last position. A later Home key paints at once again.